The quorrel-cli tool accepts only TGA files. Today `info` and `export` refuse a PNG texture, so an artist who paints in PNG has to convert by hand before the tool can inspect or export it. Both commands should read PNG as well as TGA. Users should also be able to choose how missing mip levels are generated, with `--mip-filter point` or `--mip-filter box`, and any other value should be rejected with a clear message. The CLI should also stay free of Qt, so it runs on machines that have no Qt libraries.

The command table test checks the usage text, and the usage text now says `export FILE.tga OUT.png [--level N]` and `info FILE.tga`. The reader behind these commands is TGA-only. A shared chain reader is coming that tells PNG from TGA by the file's signature rather than its name, and the CLI commands should call it. Once they do, the usage strings change to `FILE.(tga|png)` and gain `[--mip-filter point|box]`, and the test expectations follow. I match on a prefix such as "info FILE.(tga|png) [--mip-filter" so later wording changes in the tail do not break the test.

I want the test to cover several cases. A bad filter value exits with status 2 and the message "--mip-filter wants point or box, not 'smooth'". The `=` form, `--mip-filter=box`, works on a PNG produced earlier in the same table. Because that PNG comes from the export run before it, the ordering of the table matters. Reading the exported PNG back through `info` should report "depth: 32", since a PNG is read as 32-bit. The existing cases stay as they are: the missing-value error for `--level`, the unknown command, and "Can't find TGA file" for a missing .tga.

Adding PNG support could easily pull Qt in through a shared dependency. The editor, for example, currently checks the PNG signature with its own Qt-based helper, and that probably should move to a plain helper both sides can use. To catch this I run `ldd` on the built binary. I assert that libc appears, so an empty or failed `ldd` run cannot pass silently, and that no library name contains "qt" in any case. The linking setup for the CLI target likely needs checking too.